A release upload over FTP, FTPS or SFTP sends every payload file one after the other over the single login connection. For releases with many files this is slow, because each file waits on the previous transfer's round trips. Payload files should go over several connections at once, with the number configurable in the server settings. It should default to a sensible value and be capped. All payload must have arrived before any control file is written, so the published release stays consistent.

Today MakeTarget builds a TUploadFtp with just the context, the shared FTP client and the allFiles flag. Upload then hands each program's payload to the target and moves straight on to the control files for each program. That works only because StoreFile is synchronous on one connection. Once the FTP target can keep transfers running in the background, the engine needs a point between "all payload handed over" and "control files written" where it waits. So I call a new virtual FinishPayload on the target right after the payload loop. Its default is empty, so the HTTP target is unaffected. The FTP target can block there until every parallel transfer is done.

The connection count comes from the new UploadConnections server setting. An older settings file has no value and reads as 0, so I map anything not positive to 4 and clamp the rest to kMaxUploadConnections. That lives in a small free function declared in the header, so other code and tests can get the same effective value. I set Connections on the FTP target inside its case in MakeTarget rather than widening the constructor. It stays a plain member with 1 meaning sequential.

Tests should pin down a few things. A setting of 1 keeps the old cancel behaviour. With several connections a cancel ends all stalled transfers promptly. Control files must never appear when the payload did not finish.